After a player eats lunch, the meal task stays unclaimable and its badge stays hidden into the evening meal hours unless the player logs in again. The client should treat lunch and dinner as separate meals, so the evening meal becomes claimable right away once its window opens.

Right now `isEated` is a plain flag. `setIsEatedByTime` sets it at login from the last meal time: true when that time is under 7200 seconds old. `MEAL_TAKEN` and the test helpers write it directly. `getTaskCanGet` and the tip badge then read `!isEated && timeIsAble()`. Nothing ever clears the flag during a session, so a lunch eaten at 13:59 still blocks the 18:00 meal on the client until the next login. The server is also moving from the two-hour rule to "one meal per window".

I'll record which window was current when the flag was set: the local day times two, plus one for evening. Reads go through `hasEaten()`, which drops the flag once the clock is in a different valid window. I'm using a window key and not a fresh two-hour timestamp check because it matches the server rule. Outside meal hours the window is -1, and I leave the flag alone there, so it only resets when a new window actually starts.

The direct writers move to `markEaten()` and all readers to `hasEaten()`, including the badge code and the tests. A test should pin down four things: eaten at 12:30, still blocked at 13:59, claimable at 18:00, and blocked again after a second `markEaten()`.